The game tests spend a whole test starting a mission only to check that finished explosions and power-ups are removed in the same tick they end. The mission-frame test already starts a mission and runs one tick, so this setup is duplicated. I want that check folded into the mission-frame test, with the separate test gone. Coverage must stay the same: after one tick, the finished explosion and the dead power-up are removed, and the live ones remain. This cuts repeated setup and keeps the suite lean.

The standalone test starts a mission with "Fin 100" and pushes two explosions at (300, 300) and two power-ups at (600, 100). It sets the first explosion's Frame to 15.0f, its last frame shown, and marks the first power-up Dead. After TickAt(1) it asserts that two objects remain in total and that neither survivor is Dead. TheMissionFrameShowsTheSceneAndShakesOnlyWhenSwitchedOn starts "Fin 1000", sets FPS to 88 and ScreenShake to 20, ticks once and expects 19, then draws the scene with shake off and on. Both tests do the same start-and-tick, so the removal check can ride on the frame test's tick. I put the objects in before the tick and the two assertions right after the ScreenShake check. The header comment should say the test now covers this too.

The catch is that the surviving explosion and power-up are still present when DrawMissionScene runs, so they get drawn into the frame this test inspects. I want them clear of whatever the frame checks look at. Moving the explosion from (300, 300) to (700, 150) probably does that, but I still need to look at which pixels the test samples, and also whether the power-up at (600, 100) lands on any of them. I also need to confirm that ticking these objects doesn't change ScreenShake, so that 20 still becomes 19. The longer "Fin 1000" mission shouldn't matter, since the check runs at tick 1, well before any end.

The merged test must still pin down that removal happens in the tick the object finishes, not the tick after. That means the explosion sits exactly on its last frame and the power-up is already Dead before the single tick. The background tests get the same treatment: the scroll and drawing tests become one test that reuses a single sky object.